On a small screen, such as 1024 px wide, the editor window's top bar doesn't fit. The file label keeps a fixed width, so buttons like "Ukončit" get pushed off or the window grows too wide. The label should shrink to whatever room the bar leaves. It should never collapse completely, and the full name should stay available as the tooltip.

Right now ShowFileLabel elides the name in the middle to a fixed kFileLabelWidth of 240 px. The label has no minimum width of its own, so the layout treats its full text width as what it needs. Elision will now happen against the space actually left in panTop: its width minus the layout's minimum size without the label. That means the label must not drive the layout's minimum, or the calculation becomes circular.

In CreateTopBar I'll give lbCurrentFileName a fixed minimum width, a new kFileLabelMinWidth of 60. The layout then counts only that much for the label, and the text adapts to the layout rather than the other way round. ShowFileLabel subtracts exactly that minimum, and I'll add a comment saying so.

A resize hook on panTop re-runs ShowFileLabel whenever the bar's width changes. The result is clamped between half the minimum and 240. A test should check that the label's minimum width stays fixed whatever the text is.